Each place that fills string data and then hands it to a Virtual_String has to free that data by hand when something throws. The character case-mapping code does this with its own try/catch. Every such caller should release the data the same way, so that no copy can forget to do it, leak, or drift apart from the others.

Right now mapping_of declares a bare UTF8_String_Data and calls Get_Case_Mapping inside a try block. The catch calls Unreference and rethrows, and then Set_By_Move moves the data into the result. This duplicates the scope-bound Local_Data struct that the casing, normalization and caseless transformer files each define privately. I'm moving that struct into a shared Implementation::Transformer_Results header, which also gains Converted and Replace helpers, so here I only include that header and use Implementation::Transformer_Results::Local_Data. Its destructor calls Unreference, which covers both the exception path and normal scope exit, so the try/catch goes away. The UTF8_String_Data using-declaration is no longer needed.

I don't use the Converted helper here because it works from a source Virtual_String, and this code starts from a Virtual_Character. One thing to check: after Set_By_Move, the destructor still calls Unreference on local.Data. That is only harmless if Set_By_Move leaves the source empty. The removed code never unreferenced after the move, so I need to confirm this. A test should check that mapping_of gives the same strings as before, and that an exception from Get_Case_Mapping still propagates without leaking.